Controller configuration files and motor configuration files are each handled by their own header with its own save and load names. Callers, the tests among them, have to choose between them even though both do the same job. One shared entry point for saving and loading a .bgsc set would make the API easier to use and keep callers consistent.

In this UARTView controller-connection test, the save-config check includes files/ControllerConfigFile.h and writes the reference file with SaveControllerConfig(expected, DeviceSet()). It then compares that file byte for byte with what the view saved. The file-format code is being merged behind a single header, files/ConfigFile.h, with overloaded SaveConfig and LoadConfig. So this test has to use the new header and the new name. Its logic stays the same. One other test already drops motor/MotorConfigFile.h in favour of the same header, which suggests the motor side is being folded in too. That probably still needs a look.

I'm not keeping a ControllerConfig-named alias. Doing so would leave two spellings in use. The overload picks the right writer from the argument type, and DeviceSet() should resolve to the controller one. The byte-equality assertion is what matters here. It shows the renamed entry point produces exactly the file the view writes, so the renaming has not changed the format.